Two QtApplication tests cover nearly the same ground. One asks the application to quit twice from inside the launch callback. The other asks it to quit before run, with events processed in between. Each builds its own application, delegate and fail-safe timer, and most of their setup is the same. I want one test that covers both situations, so the shared setup is written once. Both must still be held to the same promises: run returns 0 exactly once, and the delegate hears the right events. The before-run case must also show that launch never happens.

Today `RunLaunchesAndReturnsAfterTerminateOnce` has `onLaunch` make a status item, note whether it has a button, and call `terminate` twice. It then checks that `run` returns 0, that the events are "launch" then "terminate", and that `quitOnLastWindowClosed` is false. `TerminateBeforeRunEndsWithoutLaunching` calls `terminate` and then `QCoreApplication::processEvents`, so the quit must survive events being drained. It then expects `run` to return 0 with only "terminate" recorded. The two differ only in when the quit is requested and in what they expect afterwards.

I'll loop over a `beforeRun` flag and use `SCOPED_TRACE` so a failure names its case. Each pass builds a fresh application and delegate. That matters because the quit state of one run must not leak into the next. The same `onLaunch` is installed in both passes. In the before-run pass it should never fire, so `statusItemShown` staying false is a stronger check than the old test made. Before, that test had no launch callback and could only watch the event list. The expectations become conditional: either "launch" then "terminate", or just "terminate", with `statusItemShown` equal to `!beforeRun`. I keep the fail-safe guard in each pass, so a lost quit ends as a failure rather than a hang.

One thing changes. The `quitOnLastWindowClosed` check moves after the loop, so it runs once the last application has been destroyed. Before, it ran while the application was still alive. It is a static setting on `QGuiApplication`, so it is probably still readable then, but I should confirm it gives the same answer. I'll use a comment above the test to say what both cases promise, since the old inline comment about processing events no longer has its own test.